The offline renderer only accepts whole frames per second, so a video can't be made at the usual broadcast rates such as 30000/1001. `--fps` should accept a whole number or a ratio of whole numbers, and the frame times and music must stay exact at those rates without drifting over a long render. A span whose start falls after the demo has already ended through "TheEnd" should be refused up front with a clear message, not produce nothing. Without that, users can't match their video's rate and are left confused by empty renders.

Today the offline demo carries an int fps. The constructor rejects anything not positive. The free-running FrameClock reports frame divided by fps, and samplesBefore gives frame times sampleRate divided by fps. Both are exact only because fps is a whole number. With a ratio like 30000/1001, a double for the rate would make every frame time and every audio sample boundary a little off, and the error would show up as drift between picture and music. So I want one frame-rate value that answers these questions itself: the seconds of a frame, the first frame at or after a time, and the samples before a frame. The clock and the music mixing then ask it instead of dividing. The job's ad-hoc ceil/floor with a whisker goes the same way, into that one rounding rule. The positivity check leaves the constructor because the command line now validates the rate, from 1 to 1000 per second. I still need to confirm the rate type cannot be built with a zero term elsewhere.

The other need is knowing when the demo ends through "TheEnd" without drawing it. Simulating the whole demo just to find out is wasteful, and the timeline already tells. I walk the events that belong to the SoundPlayer effect and track whether it is running through Start and Stop. I also note a Trigger named "TheEnd". The end is reached at the first event where both hold: the trigger has been seen and the player runs. That covers "TheEnd" arriving before the player starts, or after a Stop and a later restart. From there the answer is the first frame that sees that event's time, with negative times clamped to zero, plus SoundPlayer::fullVolume, the fade length. When nothing ends the demo the answer is none. I should check what happens if no SoundPlayer is loaded and find returns null. Events with a null effect must not match by accident.

The answer is exact only for the free clock. The music clock counts whole milliseconds and may see the trigger a frame late, so the caller gives one frame of slack in that mode. The header has to say so, along with the fact that the music clock stands still without music. The render job uses this to refuse a span that begins past the end. The span becomes half-open, with `--to` meaning "ends before T". Its help text and the usage messages change with it.

Tests should pin down several things. Frame times at 30000/1001 must be exact. samplesBefore must add up with no drift over many frames. The end must be found when "TheEnd" comes before the Start, during a run, and after a Stop, and not at all when it never comes. The refusal must be checked on both sides of the music-clock slack.